Removing a depot's stored photos runs its own path checks, separate from the code that names and writes photos, so the two can disagree about which paths are valid. Deletion should follow the same rules the photo code uses, refusing any path that leaves the photo tree.

Right now `removeStoredPhotos` does everything itself. It turns backslashes into slashes and skips absolute paths. It resolves `appDir / stored` with `weakly_canonical` and uses `std::mismatch` to check that the result still lies under the canonical `appDir`. Then it calls `fs::remove`, passing an error_code so failures are ignored. The staging side now gets the folder, file name and settings from the photos module, so this copy of the rules is the last one left in records. The limit it enforces is the whole program folder, not the photo tree.

I'll loop over the paths and call `photos::deletePhoto(appDir, stored)` for each, and drop the `<algorithm>` include. The header comment will say that paths leaving the photo tree are refused. This function runs after the transaction commits, and its contract says files that cannot be removed are passed over. So I still need to check that `deletePhoto` never throws for a bad or missing path. Tests should cover backslash-separated stored paths, absolute paths, `..` escapes, a path outside the photo tree but inside `appDir`, and a missing file, none of which should throw.